The program test harness cannot check how much memory a run uses, and it has no way to run the program with one of its environment variables left unset. That keeps us from writing tests that catch memory blow-ups, for example runs that hold every frame in memory, and from comparing a run without capture against one with it. Both are wanted for those tests.

Today the harness forks the program and clears a fixed set of variables, including FLYOVER_VGA, DISPLAY and WAYLAND_DISPLAY. It then applies each entry of the env map with setenv, redirects stdout and stderr to files in the run directory, and reaps the child with waitpid. Outcome keeps only the exit code, the output text and the directory. Nothing about resources comes back, and since every env entry is set, a test cannot leave a variable absent. It can only set it to an empty string, which the program probably reads differently from unset. I'll make an empty value mean unset in the child. That keeps the env map as it is, needs no new parameter, and reads clearly at the call sites.

For memory I'll switch waitpid to wait4 with a zeroed rusage and store ru_maxrss in a new maxRssKb field on Outcome. wait4 reports the peak resident size of the reaped child directly, which is much simpler than sampling /proc from whileRunning. On Linux ru_maxrss is in kilobytes, so the field name should hold there, though other platforms may use different units. This needs sys/resource.h. A test should pin down that maxRssKb is non-zero after a normal run, that it stays under some bound for a long run, and that an empty env value really leaves the variable unset.